The timelapse path decodes every colour file, has the image code reorder the decoder's B,G,R channels into R,G,B, and only then hands the picture to the video frame converter. The converter accepts R,G,B only, so each pixel of every frame is reordered once for no real gain. The converter should also accept a B,G,R picture as it is. It must produce exactly the same YUV 4:2:0 frame, bit for bit, as the matching R,G,B picture does. One converter must be able to handle both channel orders in turn. This removes a full-image pass from every timelapse frame.

Today `VideoFrameConverter::convert` checks for a non-empty CV_8UC3 picture of even size. On first use it lazily builds one swscale context with `sws_getContext` from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P at the same size, with SWS_BICUBIC. It then calls `sws_setColorspaceDetails` so that full-range R,G,B in becomes BT.709 limited range out. That context is then reused for every call. Nothing in the converter knows about channel order, so any B,G,R source has to be reordered before it arrives. The image code does that reordering for the composer today.

Adding an order to the call is the cheap part. I add a `blueFirst` argument that defaults to false, so existing callers keep R,G,B. I pick AV_PIX_FMT_BGR24 or RGB24 from it. The obvious next step, calling the same `sws_getContext` with BGR24, is not good enough. For B,G,R to 4:2:0 at the same size, swscale picks a special routine that takes the chroma from single pixels instead of filtering it. The output would then differ from the R,G,B path, and the whole point is that either order gives the same frame. That routine is chosen only under a condition on the ranges when the context is initialised. So for BGR24 I build the context myself. I use `sws_alloc_context`, set the sizes, formats and flags with `av_opt_set_int`, set `dst_range` to 1 (full-range output), and then call `sws_init_context`. The existing `sws_setColorspaceDetails` call still runs afterwards and replaces that with the limited range I actually want. RGB24 stays on the plain `sws_getContext` call. Each option set and the init can fail; any failure returns null, and the caller reports it as the existing "no converter" error. The context is held in `detail::SwsContextPtr` until it is released, so a half-built one is freed.

I could instead swap the channels with OpenCV inside the converter, but that is the very pass this work removes. I could also keep two contexts side by side. That would be more state for a case that is probably rare within one stream, since a timelapse's files are normally all alike. Rebuilding on a change of order is simpler.

That needs the state to remember which source format its scaler was built for. I add `scalerSource` and rebuild whenever it differs from the requested format. One edge: if the rebuild fails, the state must not claim a format for a context it no longer has. So I clear `scalerSource` to AV_PIX_FMT_NONE before building and set it only after success. The buffer pool and the size checks need no change.

Elsewhere, the header documents the new argument. `ImageSamples` gains a `blueFirst` field, and `samples` gains an opt-in so that only callers who ask for it get B,G,R. The timelapse composer opts in and passes `samples->blueFirst` through to `convert`. Its drawing comment should stop promising R,G,B and say that channels keep their order. The composing code itself probably works per channel regardless of order, but I should look at it to be sure.

The test should use a random 640 by 360 picture and its `cvtColor` B,G,R twin, fed through one converter as R,G,B, then B,G,R, then R,G,B again. Every row of all three planes must be byte-equal to the first frame, comparing only the visible width, since linesize may pad. This pins down both the bit-exactness and the rebuild when the order switches back.